Dialogs and the text entry should scale with the screen's real pixels per inch. The screen can only be measured once the window exists, which is after the configuration file has set the dialog window and element percentages. Taking that later measurement must not undo those configured percentages. An unreadable screen must leave the current value as it is.

Today the only probe is ScreenProbe, which takes the measured horizontal pixels per inch. The start-up values already hold its result for an unreadable screen. It probably also sets things besides screenDpi, so calling it once the window exists risks overwriting dialogWindowPercentage and dialogElementPercentage from the configuration file. That needs a check. Rather than reordering start-up or reapplying the configuration, I want a narrow entry point, ProbeScreenDpi. It touches screenDpi alone: a value above 0 replaces it, and anything else leaves it unchanged. The declaration sits next to ScreenProbe in the header.

The test sets the percentages to 150 and 80 and probes 144. It checks that screenDpi is 144 and that both percentages are untouched. It then probes 0 and expects 144 to remain. Finally it sets the element percentage to 100 and runs ScaleFormSizeDpi on a 400 by 300 form, expecting 600 by 450, which is 1.5 times the size at 96. On the Qt side, a test should show that the text entry grows by 3/2 at 144 dpi, and that the offscreen screen reads 96.